Matching table rows against a template is slow on large designs. The row matcher builds and keeps a full text key for every component it sees. Every time it compares two components, it compares those strings. It also compares each component's pin data as several parallel vectors. The wanted outcome is that component-kind checks and pin checks cost little per cell, and that matching results stay exactly as they are today.

Right now `RowMatcher::keyOf` caches a `std::string` per component pointer, built with `ComponentKey(component, kKeyAll)`. `sameKey` compares two of those strings, and `VariantSearch` copies them into a `std::vector<std::string>` to find twins. That means one allocated string per component, plus full string compares on a hot path. I'll intern the keys instead. The key is appended into a reused scratch string with `AppendComponentKey`, then looked up in `keyNumbers_`, which hands out dense `uint32_t` numbers in first-seen order. `keys_` then maps each pointer to that number. Equal numbers hold exactly when the keys are equal, which keeps `VariantSearch`'s equality test correct with `std::vector<uint32_t>`. For a one-off pair check I'll have `sameKey` call `SameComponentKey` directly rather than go through the cache. That probably avoids filling the cache for components that are only compared once. The componentkey include moves to the header.

`PinLinks::Pins` is becoming a vector of `Pin` structs, each holding its net, designator number and net number. So `linksAgreeAtOnce` has to stop comparing `designators` vectors. It will call `PinLinks::sameDesignators` and then index `own[k].netNumber` and `here[k].netNumber`. The loop relies on that designator check to make both pin lists the same length before it indexes by k. Tests should pin down that `sameKey` and `keyOf` equality agree for equal and differing keys. They should also check that matching outcomes are unchanged when designators differ.